Cleaning up after an extraction removes placed files and emptied folders by their full paths. Each name is checked and then removed as two separate steps, and every folder on the way is looked up again each time. If something in a path changes between those steps, cleanup can act on the wrong thing. Cleanup should remove only what the extraction put in place, judged where it actually stands. It should match how the rest of the extraction now reaches folders.

Today `RemovePlacedFile` calls `lstat` on the native path, and if the entry is not a folder it calls `unlink` on the same path. `RemoveEmptiedFolders` and `CleanUpExtraction` call `::rmdir` on full paths. So the type check and the removal are separate lookups, and each one resolves the whole path again, following any link that has since appeared in a parent folder. The other extraction code is moving to `file_door.h`, where folders are held and names are taken inside them. I want removal to go through the same door: `platform::RemoveFileAt` for a placed name and `platform::RemoveFolderAt` for folders. That is better than adding more `lstat` checks here, which would keep the same window between check and act.

The behaviour must not change. A link is removed, never its target. A folder standing under a file's name stays, which the helper probably has to enforce now that the local check is gone; that needs a look. A folder that is not empty simply stays, with the failure ignored as before. Tests should cover several cases: a placed file replaced by a link, a parent folder swapped for a link, a folder under a placed name, and a non-empty created folder. In each case nothing outside the extraction should be touched.